Hiding the MyShow panel while the main window is maximized does not work well. The window drops out of its maximized layout, and showing the panel again only stretches it to the screen width: the window is not really maximized. The half-width window should stay in the maximized layout, half the screen wide at the top centre. Showing the panel should maximize the window again with the list visible. In that half-width state, the user's maximize should lead back to the restored layout. Updating the MyShow name label should also not pull in unrelated pending events.

Today `MenuController::HideShowMyShowClick` does all the window geometry itself. On hide it clears `Qt::WindowMaximized` and calls `setGeometry` with half the width, centred, at the current y. On show from the maximized state it sets a full-width geometry at the screen top. In every case it then centres the window if its frame passes the screen's right edge or the screen is 800 wide, but only when `MaximizedLayout != 1`. Nothing here goes through `LayoutController`. So the layout state is never told that the half-width window is still the maximized layout, and the way back is a plain geometry change, not a real maximize. The state-change events this produces also reach `WindowStateChanged`, which treats them as the user's.

I want the window handling in `LayoutController`, where the layout state, `m_fitsWorkArea` and the `m_inStateChange` guard already live. I'll add `SwitchMyShowPanelWidth(bool hidden)` and have the menu controller set `MyShowHidden` first and emit a signal for it. The new function lowers the minimum width to 400 unless the window fits an 800-pixel work area. It holds `m_inStateChange` across its own changes. In the maximized case it keeps `MaximizedLayout` and `WindowMaximized` at 1. Hiding calls `ApplyMaximizedLayout`. Showing sets the maximized window state again and calls `LayoutForWindowSize`. Outside the maximized case it keeps the old resize to half width or to 800, with the same centring rule: top 0 on an 800-wide screen, vertically centred otherwise.

In the half-width maximized layout the window manager does not see the window as maximized, so its maximize button should act as restore. In `WindowStateChanged` I'll turn a maximize into command 0 when both layout fields are 1, `MyShowHidden` is 1 and no show runs. There is a catch: a maximize the program asked for comes back later as a spontaneous event, and that one must not be reversed. I'll remember a non-spontaneous maximize in `m_maximizeEchoPossible` and let the next spontaneous maximize through once.

`ShowMyShowLabel` currently calls `QCoreApplication::processEvents()` so the label shows at once. That runs any pending event, window state changes included, in the middle of a switch. Repainting only the label, when it is visible, is enough. The test should hide the panel from a maximized window and check that `MaximizedLayout` stays 1 and the frame sits at the top centre with half the width. It should then show the panel and check that the window is maximized, full width, at the work area's top, with the grid visible and no overlapping controls.